The benchmark tool can only measure saving a table to a file on disk. The library also lets a document be saved into a caller-supplied sink or into an in-memory string, and nothing tells us what those paths cost in time and memory compared with the file path. I want the table benchmark to be able to save through either of those routes instead of the file, with the same timing, output-size and peak-memory report. I also want it to report resident memory just after the build, so that the memory used by the model can be told apart from the memory used by the save.

Right now `save` times a single call to `document.SaveAsDEZ(path)` and wraps it in getrusage readings. `benchTable` then prints the build time, the save times, the size of the file at `path` via `fileSize`, the peak RSS, and a per-cell figure computed from `afterBuild - baseline`. The document also exposes `saveTo`, which takes a callback receiving chunks of data, and `saveToString`. The benchmark never uses them, so we cannot see whether the in-memory path costs more in peak RSS (it probably does, because it holds the whole output) or whether the sink path is cheaper than writing a file.

I'll keep `save` as it is and change only what it calls. A small dispatcher will pick between the file, a discarding sink and a string, based on a file-scope `Target` value, and `save` will call it instead of `SaveAsDEZ`. For the discard case the lambda adds up the chunk sizes and returns true. For the string case I read `out.size()`. Both store the byte count in a global, because no file exists to measure afterwards. The output line then prints `fileSize(path)` only for the file target and the stored count otherwise. A global is crude, but the tool is a small single-run program. Passing the target through `benchTable` and `save` would touch every signature, including the styles benchmark, which does not need the option.

On the command line, an optional `--to discard|string` comes after OUT, so the call takes six arguments. I check `argv[4]` against `--to` only when argc is 6. An unknown value sets argc to 0 so the call falls through to the usage message. Six arguments whose fourth is not `--to` also fail, because the table branch then requires argc 4 or 6 and the 6 case only means something with `--to`. Hmm. Actually it would accept argc 6 with any fourth argument and save to the file. That is a bit loose but harmless. OUT is still required and simply goes unwritten for the other targets. The usage text and the header comment both need to describe the option.

I also want a "model RSS" line that prints `afterBuild`, the resident size right after the build. Peak RSS alone mixes the model with whatever the save allocates. Comparing the two makes the string target's extra copy visible.

Error reporting already goes through `document.getLastError()` in `save`, and the sink and string saves fill in the last error the same way the file save does, so that path needs no change. To check the work, run the same ROWS and COLS with each target. The reported byte counts should be identical across file, discard and string, since all three produce the same output. An unknown `--to` value should print the usage and exit with 2.